The engine's parts, such as documents, editing and audio files, reach each other by going back through the manager's public getters. This exposes internals to every caller and hides what each part really depends on. Each part should receive the collaborators it uses directly, so the manager's public interface stays narrow.

Today NVDocuments holds only the NVManager reference. In loadSong it reaches the audio file work through owner.getAudioFiles() to call conformLoopFiles with the song rate. The manager also exposes getTracks, getLoopContent, getRecording, getAudioFiles and getExport, which the parts use to find each other and which callers outside the engine also use. I want to drop those getters. For that, each part needs its collaborators handed in at construction. So NVDocuments takes an NVAudioFiles reference alongside the manager, keeps it as a member, and loadSong calls audioFiles directly. A forward declaration is enough in the header.

This forces an order on the NVManager constructor. Loop content has to exist before audio files, and audio files before documents. Tracks also move out of initialize() into the constructor, because editing now needs them. Callers outside the engine, such as export progress and take lengths, get narrow manager methods instead of the removed getters. The existing test that builds a separate failing NVDocuments must now build its own NVLoopContent and NVAudioFiles. That test should still show that a failed save keeps the old archive and leaves the song marked modified.